Lumo only speaks Dutch. Every message the game shows or reads aloud is fixed in Dutch: the missing-files warning, the name prompt and its title, the quit question, and the notices about progress that cannot be shown. Children who play in another language need the game's own texts in their language as well. The name box should appear in the language of the computer's last player. Once a player is named, the game should use that player's chosen language, or Dutch for a new player. It should follow the setting whenever it changes, without a restart.

Today the Game class builds every player-facing string with QStringLiteral: FilesNotFoundText, ListeningText, the name prompt in startupSequence, the input box title "JE NAAM IS ...", the quit question and title, and the messages in openProgressWindow. None of them goes through translation, so a language choice in the settings could never reach them. The project is now gaining a language header, base/language.h, with a Language enum, currentLanguage and a call that switches the game's texts and Qt's own. This file has to take part. It is where the starting language is decided, and it holds many of the texts.

The texts become Game::tr calls, written in Dutch as before. Dutch stays the source language, and the other languages are translations of it. The free functions FilesNotFoundText and ListeningText sit outside the class, so they use Game::tr explicitly. Members use plain tr. The quit title is built now by concatenating "EINDE van ", ProgramTitle and "." A translator cannot reorder that, so I turn it into one string "EINDE van %1." with an arg. The multi-part messages stay split at the line breaks, with the CrLf joins kept outside tr, so each translated sentence matches a Dutch one.

Order matters in startupSequence. The prompt is built before history_->open(), so it would be fixed in Dutch no matter what. I move its construction after the history is open and after I switch to history_->lastPlayerLanguage(). That way the name box speaks the language the computer's last player left it in, which mirrors how voorlezen already follows lastPlayerListened. The files-not-found box comes before the history opens, so it probably still shows in Dutch or whatever language is current then. I accept that for now. After startPlayer has loaded the named player's settings, I switch again to settings_.language(). A new player then falls back to Dutch, assuming the settings default is Dutch, which I should confirm in PlayerSettings. GameHistory::startPlayer now loads the player's settings before it emits its warnings, so those warnings come out in the player's language too.

The constructor already connects PlayerSettings::changed to set speech. I extend that same lambda to call useLanguage(settings_.language()), so any path that changes the setting also switches the game's language. This covers the settings panel, a load, or another window. A separate connection would work too, but keeping both in one handler matches the existing comment's intent. The comment should say that voorlezen and the language follow the settings. One edge case: settings_.load inside startPlayer probably emits changed and switches the language already. The explicit useLanguage afterwards is then a harmless repeat, and it still covers the case where nothing was loaded.

Elsewhere, MainScreen turns its constant instruction strings into functions so they are translated when called rather than at static init. GameHistory wraps its notices in GameHistory::tr. Screens that are already up rely on the LanguageChange event to retranslate. The default name "vriendje" stays a QStringLiteral, since it becomes the player's name rather than a message. I should check whether lupdate picks up Game::tr in the free functions and whether the build embeds the translation files.

A test should pin down a few things. After the name is entered, currentLanguage() equals the named player's saved language, and Dutch for an unknown name. Before the name box appears, it equals the last player's language. Emitting PlayerSettings::changed with a new language switches currentLanguage(). With Dutch active, the quit title still reads "EINDE van " followed by the program title and a period.